The emulated platform cannot reproduce two failures that real Linux drives produce. One is a command the drive never answers, which the platform gives up on after its own bound. The other is a command the system refuses as not permitted, so no drive ever sees it. The emulator also has no way to map a device path such as "/dev/sr1" back to the SCSI address of the drive behind it. Scenario tests need all three so the emulated machine behaves like the Linux one for timeouts, refusals and node lookup.

Today VirtualDrive::Execute is gaining hang and refused faults, which yield the DriveResponse outcomes TimedOut and Refused. The emulated platform only switches on TransportFailure and CheckCondition in PassThrough, and on TransportFailure in EmulatedAspiManager. The new outcomes therefore fall through unhandled. RunCommand also advances the clock only by the drive's latencyMs, so a hung drive costs no time. That is unlike Linux, where the SG_IO wait ends at the platform bound. EmulatedPlatform also inherits the base NodeAddress, which always returns the empty CallFailed result.

In PassThrough I map TimedOut to ETIMEDOUT with timedOut set, and Refused to EPERM with refused set. Those mirror what the SG_IO path now reports for those errnos. ASPI has no errno, so both map to kSsErr with the matching flag on AspiExecResult. I leave openReadOnly false in the emulator because there is no read-only open to model here. For the clock, a timeout advances nowUs_ by kEmulatedCommandBoundSeconds, which is 30, converted to microseconds. That is added on top of any injected latency, so elapsed-time checks in the calling code see a realistic wait.

For NodeAddress, I reject paths without the "/dev/" prefix, then compare "/dev/" + RootOf(i) for each drive. I return the attachment address only when its outcome is Found. Otherwise I return the default, so a drive whose address lookup is meant to fail stays consistent with GetScsiAddress. Tests should cover several things: a hang fault yielding timedOut with the clock advanced by the bound, a refused fault yielding refused with EPERM through both paths, refused taking precedence over hang, NodeAddress resolving a known root, and NodeAddress returning CallFailed for unknown or non-/dev paths.